Two problems in the paged data grid. First, a page size typed into the records-per-page box only takes effect on Enter. If the operator tabs away, the typed number is silently dropped, and an emptied box is left blank. Second, a search that matches nothing leaves the grid showing every row with no explanation. Tabbing out should apply a changed size just as Enter does. An empty box should go back to the size in use. The status bar should say "La búsqueda no encontró registros" until the next reload or refresh clears it.

Today `pageSizeEnter` does everything in one place. It reads the box's leading number, refuses anything below 1 with a message box, resets `cancelarCarga_`, calls `CargarPaginas`, and asks for the grid focus. Nothing handles leaving the box. I'll move the check-and-reload part into a private helper, `aplicarTamanoPagina`. Enter will call it and then request the focus. A new `pageSizeLeave` will call it without moving the focus, so a Tab lands wherever the operator sent it. In `pageSizeLeave`, an empty trimmed text restores `QString::number(pageSize_)` and emits `registrosCambiados`. A number equal to the current `pageSize_` returns at once, so a plain focus-out triggers no reload and no new statement. The widget still has to call `pageSizeLeave` on focus-out.

For the search notice I'll keep `avisoBusqueda_` behind a getter. A setter will emit `avisoCambiado` only when the text actually changes, and the widget will show it in the status label. `LoadKvDBGrid` and the ACTUALIZAR toolbar button clear it. The search path probably sets it when its count comes back zero and the grid falls back to all rows. I still need to check that path. Folding the count into a shared `contar` helper, with an `oracle()` query on the database object, lets the search and `CargarPaginas` count the same way.

Tests should check the following. Typing "30" and pressing Enter applies 30, and "10" is not completed to "100". A Tab focus-out applies 7. A repeat focus-out, or one with the box emptied, leaves the size, the text and `ultimaSentencia` unchanged. The notice appears after a search that finds nothing and clears on ACTUALIZAR.